The password prompt's show/hide watcher holds a plain reference to the device exchange. The prompt can outlive the session, and it hides as it is destroyed. At that point the watcher reports the hide to an exchange that is already gone, which probably crashes on teardown. Late prompt events after the exchange is gone should be ignored quietly.

PromptWatch is parented to the prompt and installs itself as the prompt's event filter. On each Show or Hide event it calls SetUnlockPromptOpen on the DeviceExchange it holds by reference. The watcher lives as long as the prompt, not the exchange. When the session ends first and the prompt is later destroyed, the prompt hides on the way out. The filter then calls SetUnlockPromptOpen through a dangling reference. That is the fault.

I'll hold the exchange in a QPointer instead. It nulls itself when the exchange is destroyed, so the filter can return false early and stay out of the way. This works only if DeviceExchange is a QObject, which the QPointer template requires. Another option is to remove the filter from the exchange's destructor, but the exchange would then need to know about the watcher, so this fix is less intrusive. A test should destroy the exchange, then destroy or hide the prompt, and expect no crash. A second test should confirm that show and hide still toggle the flag while the exchange is alive.